In this test file, the access specifiers in the BoxAnswers and TestEditor classes are indented by two spaces, while members use four. That does not match the flush-left style the rest of the code probably follows. The access labels should be flush with the class keyword so the file is consistent.

The helper BoxAnswers and the TestEditor test class both indent their `public:`, `private:` and `private slots:` labels by two spaces, halfway between the class line and the members at four. This is probably the leftover of a different formatter setting. The rest of the project likely places access labels flush with `class`. It is worth checking the formatter configuration so the tool does not undo this later. The fix is purely whitespace: move each label to column zero and leave member indentation alone. Reformatting the whole file with different rules would churn unrelated lines.

The edge case is `private slots:`. It is a Qt moc annotation, but the formatter treats it as an access label, and it should be aligned the same way as the others. Behaviour does not change. The only check needed is that the file still compiles and moc still processes TestEditor's slots, so the existing tests run unchanged. No new test is warranted.